Additive blending with source alpha (GL_SRC_ALPHA, GL_ONE) goes through the slow generic path in the software blender. That is the common setup for glows, particles and other light effects. It should be handled directly, with results that match the per-channel math and saturate at 255.

Blend already has a dedicated branch ahead of the generic code. Judging by its arithmetic, it is the ordinary alpha-over case: each 8-bit channel of the packed 32-bit pixel is mixed by sa and 255 - sa, with rounding. Any other factor pair falls through to the generic path. That path computes fs and fd through Factor for both sides and then combines channels, so every additive pixel pays for two factor lookups. I'm adding a second branch right after the existing one for blendSrc == GL_SRC_ALPHA and blendDst == GL_ONE. For each shift in 0, 8, 16 and 24, it adds Mul255(Channel(src, shift), sa) to the destination channel and clamps the sum to 255 with std::min before shifting it back into place. That is simpler than building a general table of factor pairs, and it follows the existing early-return style.

The clamp is the edge case that matters. Without it, an overflow would spill into the next channel. The alpha byte goes through the same formula as the colour bytes, so alpha accumulates as well. I should check that the generic path treats alpha the same way.

Tests should cover three things. Saturation with a bright source over a bright destination. sa of 0, which should leave dst unchanged. And a spot comparison against the generic path's output, to confirm that Mul255 rounds the same way.